The TLS test helper can only start an nginx instance on two random free ports. Some tests need a server reachable at a URL with no port in it, meaning the standard ports 80 and 443 on a loopback address such as 127.0.0.2. Without that, the tests cannot cover URLs that carry only a host, including the new handling of https links when HTTPS is turned off. The helper should be able to serve the "good" certificate on those default ports too. It stays opt-in, because only root may bind those ports.

Today `TlsServers::start` looks up a cached server by `kind` alone. It picks two free ports and launches http_nginx.py with the plain port, a work directory named "nginx-" plus the kind, the root, "--tls", the TLS port and the certificate pair. It returns the TLS port, or 0 when the server could not be started. Tests that build URLs without an explicit port have nothing to connect to.

I add an optional `defaultPorts` argument with an empty default, so existing callers keep their behaviour. When it is set, I append "--default-ports" and the address to the script's arguments. The script side still needs a look to confirm it accepts this option and also listens on 80 and 443 of that address. A server with default ports is a different process from one without, so the cache key and the work and output names become kind plus defaultPorts. Otherwise a later plain request could reuse the root-only instance, or the two runs would write over each other's files. To append the optional pair cleanly, I build the arguments as a `std::vector` rather than an inline braced list, which means adding the include.

Binding 80 and 443 needs root. When that fails, start still returns 0 through the existing path, and tests should treat that as "skip". A test should check three things. First, asking twice with the same address returns the same server. Second, mixing plain and default-port requests for one kind gives separate instances. Third, under root, a portless https URL to 127.0.0.2 is reached, while with HTTPS off such links are neither started nor followed.